The web service snapshot test builds the vtxsetup path by hand from the build directory plus "/tools/setup/vtxsetup". That repeats knowledge of the build tree's layout. It breaks if the program moves, and it differs from how the other tests find their programs. The test should find vtxsetup the shared way, by program name.

The test ACallThatBeginsAfterACommitSeesIt runs vtxsetup to register a data source. It builds the executable path by joining VANTREX_BUILD_DIR and a hard-coded subpath. Other tests are moving to a shared helper: the hits test takes vtxserver by name, and the manager tests take manager_testhost and vtxmanager the same way. Each of them used to join the build directory with its own hard-coded path. Keeping one copy of the path in this test means it has to be updated on its own whenever the tree changes. I could just keep the macro here, but using Program("vtxsetup") puts the path knowledge in one place.

The change itself is small. I add the include for the support paths header and replace the concatenation with Program("vtxsetup"). Everything else in the test stays the same: the argument list, the folder, the source URL, the filter and the spawn. The helper must resolve vtxsetup to the same built binary the old path named, which still needs checking against the helper. The test should still spawn vtxsetup successfully and still see the registered source on the next call.